Validating a QPU configuration does needless work on devices with many sites: the storage-area check copies every site name into a temporary set and lets its lookup containers grow one site at a time. Large devices should validate as cheaply as possible, with exactly the same accept and reject behaviour.

In check_areas, every storage-area site passes through check_site_name, and its parsed index goes into storage_index, which already holds only a pointer to the configuration's string. The names themselves go into an unordered_set of std::string, so each one is copied onto the heap. Both containers also start empty and rehash repeatedly while the loop fills them. Neither cost buys anything: qpu_cfg is a const reference that outlives the function, so its strings stay valid for as long as the local set exists.

I'll make storage_names a set of std::string_view over the configuration's own strings, with a short comment saying why. I'll also reserve both containers to qpu_cfg.storage_area.size() up front. Later lookups that probably pass a std::string, say for names from other areas, still convert implicitly to a view, so those call sites should need no change, though I'll check each one. Equality and hashing of views match those of strings, so duplicate and overlap detection behave the same. Tests should pin that down: the same configurations are accepted, and the same errors are raised for bad names and repeated or shared sites.